Node positions and sizes can come from a diagram file as any integer, and the layout then does arithmetic on them. A node at the far right end of the integer range, given a child, places that child one indentation further right. A run of very tall rows pushes each next row further down. In both cases the sums can overflow and wrap round to the opposite side of the diagram. Moving such a node by a huge offset can wrap the same way.

Coordinates and sizes should instead stop at a fixed end of the coordinate range and never wrap. A hostile or damaged file must not scramble the layout or produce undefined arithmetic.

Today the node setters seem to store whatever integer they get. The layout pass then adds indentations, heights and gaps to those values with plain int arithmetic. A root at INT_MAX - 10 gets a child whose X0 is the root's X0 plus an indentation. Ten roots of height INT_MAX stacked down add up far beyond int. Signed overflow is undefined, and in practice it wraps to the other end, so rows land above earlier ones and extents come out negative. Drawing already pins the cross box at the ends of the range, but the stored values themselves are still unbounded. So the trouble is only pushed further along.

I want one limit, kCoordLimit, kept well below INT_MAX. Every coordinate and size setter clamps to plus or minus that limit, and the layout and MoveRelative steps saturate at it. Clamping only inside the layout would mean guarding every addition everywhere, and switching to 64-bit arithmetic would spread through the whole drawing path. If stored values are bounded instead, a coordinate plus a size stays inside int, and each step only has to cap its result. Related sizes need the same rule: font height, pen width, shadow sizes, image sizes and text offsets. The file loader and the drawing code should follow it too, and those tests are being updated alongside.

The layout test should pin down several things. First, SetX0(INT_MAX - 10) reads back as kCoordLimit. Second, a child added to that node also starts at kCoordLimit. Third, SetHeight(INT_MAX) reads back as kCoordLimit. After LayoutShapes, the child's X0 and X1 both sit at kCoordLimit. Each row's Y0 must never go below the previous row's Y0, and each Y1 must lie between its Y0 and kCoordLimit. The last row's top ends exactly at kCoordLimit, and ShapeExtent().Bottom must be at least kCoordLimit but far below INT_MAX, so it stays under INT_MAX / 2. Finally, MoveRelative(INT_MAX, INT_MIN, true) on the far root should leave both the root and its child at (kCoordLimit, -kCoordLimit).